Each command that renders a frame reads its own arguments by hand and keeps its own help text, so the shared options (-i/--input, --size, --module, -v, -o/--output, and for some commands -s/--set, -k/--key, --downsample) are checked and described a little differently from one command to the next. Failures are reported in several ways: some return false and print a line, some throw. Parsing, help and error reporting should be shared by all rendering commands, and every command should follow the same order of steps. In particular, a bad output place should be refused before a long render starts.

Today this file holds SourceOptions, which pulls -i/--input, --size, --module and the verbose flag off an ArgReader one argument at a time and then runs check() to refuse --input together with --size or an empty --input. Session takes the command's name only so that setUp can print "tqfill COMMAND: the effect could not be set up" on the stream it is given. render() returns a bool and stores the result and the effect's message so that renderFailure() can build the text afterwards. Session::open turns a HostError into a UsageError. RunWithModule catches HostError and returns kExitRenderFailed. Each command, such as gallery and params, also has its own usage text and its own parse loop.

That is the root of the drift. Every command repeats the same option handling and the same hand-aligned help, and errors move in three ways: bools, printed lines that need the command name passed down, and exceptions converted at random points. I want one place that declares the options and one order of steps, with failures thrown as typed errors that the top level turns into messages and exit statuses.

I could keep ArgReader and grow SourceOptions to also cover --set, --key, --downsample and --output. The usage text would still be written by hand, though, and it would still fall out of step with the code. So I declare the options with CLI11 in a shared base for rendering commands, and each command passes a shape: whether it takes values, whether it takes a downsample factor, and how its output is named and described. The help for --set and --key is written once. The constraints go into the declarations: --input excludes --size, and an empty --input is refused rather than taken to mean the built-in picture. Session loses the command name. setUp() and render(what) throw EffectError. The effect's returnMsg is read right after the failing render, so a later command cannot replace it first. A module that cannot be loaded becomes a FileError. The destructor still swallows errors from globalSetdown, but run() calls setDown() itself so that a real failure there still reaches the user.

The fixed order in run() matters. First it checks the output place, so a render is never wasted on a place that cannot be written. Then it loads the layer, and for the built-in picture it checks the memory budget before allocating the frame. Then it loads the module under ModuleOutput so the banner stays off standard output, sets it up, applies values, and renders. The picture is written only after the session scope closes and standard output is free again, which is what makes "-o -" work. Values need care: a parameter given by both --set and --key is refused, and two keys for the same parameter at the same time are refused, with both texts quoted. ScalePicture multiplies in long before dividing so that large sides do not overflow.

The header has to drop SourceOptions, kExitRenderFailed and the bool APIs, and it keeps the module behind a pointer returned by LoadModule. Gallery, params and the other commands move onto the new base. The top level's mapping of EffectError and FileError to exit statuses still needs a look.

Tests should cover these: --input with --size is refused, and so is an empty --input. The set-and-key conflict and the same-time duplicate keys give their messages. An unwritable output fails before the module loads. A render failure's text includes the error number and the effect's message. "-o -" writes a clean PNG with no banner in it.